When an old-format team file is imported for editing, the default lineups it receives can name players the team does not have. A roster of 20 gets defensive places holding 21 to 24, and a smaller roster gets offensive and special-teams places beyond its last player. A kept specialist, such as a punter, can also point past the roster. Saving now refuses any place that names a missing row, so a freshly imported short team cannot be saved. Import should leave every place beyond the roster empty, keep valid places, and produce a team that saves as it stands.

Today the import fills each formation with a fixed default numbering. Offence places 1 to 12 take rows 1 to 12, and defence places take slot + 12, so they run up to 24 whatever the roster size. Specialists carried over from the old file keep their numbers as well, even when those numbers exceed NumPlayers. The existing export-then-import test pins this down by expecting slot + 12 in every defensive place for a team of 20 players.

This matters now because of the save path. A save that meets a place naming a row above NumPlayers fails with a message like "place 12 of the defence … names player 30, and the team has 29 players". An imported team of 20 would trip that check on defence places 9 to 12, and a team of 10 would trip it almost everywhere. The fix belongs in the import, which should never create such places. Loosening the save check would be the wrong direction: it would let a lineup point at rows that are blank or, after a load, hold nothing.

The rule I want is simple. A default or carried-over place keeps its value only if it names a row on the roster; otherwise it becomes 0. Places that name no player are not affected. That is the same distinction the roster-change code draws when it decides what to renumber. For 20 players the defence keeps 13 to 20 and leaves the last four slots empty. For 10 players the offence keeps 1 to 10, and the whole defence is empty, since its defaults start at 13. In special-teams formation 2, place 10 keeps 10 and place 11 goes to 0. A kickoff kicker at 9 stays, while a punter at 15 is cleared. The existing convert-kicker loss and dressed-flag expectations should not change.

In the existing test I only need to adjust the defence expectation to slot + 12 when that is at most 20, and 0 otherwise, with a short comment saying why. The header includes for the lineup-place helpers and the team buffers are needed by the new test, which checks the helper text and calls the save.

A new test should build a DOS-format file from MakeTeam(10), with a kickoff kicker inside the roster and a punter outside it. It should import the file through the edit-team click and assert the offence, defence and special-teams values above. Then it should check that PlaceBeyondRosterText reports nothing. Finally, it should save the team in the new format and assert that the save succeeds. That last step ties the import to the save check, which is the real point of the change.